When an xlsx workbook from another program has an AutoFilter with active column criteria, the criteria are lost on load or on save. Only the filter range survives. Per-column value lists, custom comparisons and top-N rules should come back out when the workbook is saved, so filtered sheets round-trip faithfully.

Today SheetTail writes a bare self-closing autoFilter element with only the ref, whenever the filter is on and its range fits on the sheet. The reader side is gaining per-column criteria stored as RecordBytes in f.filter.criteria, so the writer has to emit them too. Otherwise a workbook read from elsewhere, or built in our own model, loses its filter columns on save. I keep the stored form as records and convert each with RecordToFilterXml when writing, rather than carrying XML. That keeps one model shape for both the binary and xlsx paths.

An edge case: when no criteria exist, or every record converts to an empty string, the output has to stay the same self-closing element as before. So I build the column text first and choose "/>" or an open and close pair based on whether it is empty. Tests should check that openpyxl reads back the value lists, the custom filters with and, and top10. They should also check that our own round trip keeps the criteria count.